The five global-parameter entry points, which get doubles and strings by name and set ints, doubles and strings by name, each repeat the same preamble and loop. That is select the system under a request, return -1 on refusal, return -200 for a missing names or values array, and return -200 at the first name that fails. The two "set parameters as…" calls also repeat the same selection of options plus solver. I want this duplication gone so the return codes stay consistent across the calls and cannot drift apart. Behaviour and return values must stay exactly as they are.

Today each global-parameter function does the same four things. It calls Select with its request (ZELSYS_REQ_GET_PARAM for the getters, ZELSYS_REQ_SET_FIXED_PARAM for the setters) and returns -1 if that is nonzero. When n > 0, it returns -200 if names or values is null. It then walks k from 0 to n, returning -200 at the first element whose underlying call fails, and returns 0 at the end. Only the per-element call differs, along with what counts as failure: the getters expect 1, the ChangeOrAdd…GlobalParamValue setters expect 0, and the text getter also rejects a null text pointer before storing it into values[k].

Separately, ZelsysSetParamAsInitModel and ZelsysSetParamAsFixedStep both start the same way. They return -1 for a null system, call SetGlobalSystem, and OR together the control requests for ZELSYS_REQ_SET_OPTIONS and ZELSYS_REQ_SET_SOLVER, returning that value if nonzero.

For the global parameters I'll write one template helper. It takes the system, the request, n, names, a boolean saying whether the values array is present, and a callable each(k) that returns true on success. The boolean is there because the values arrays have five different types (double*, char**, const int*, and so on). Passing values != nullptr keeps the helper independent of the type, so I don't need a second template parameter. The per-element work goes into a lambda that captures names and values by reference. The string getter's lambda keeps its local text pointer, returns false when the call fails or yields null, and otherwise assigns values[k] and returns true. The file already uses a template helper, SetParams, for the indexed setters, so this form fits in. I considered widening SetParams itself, but it works on indices rather than names, and folding both into one helper would blur the distinction.

For the options-and-solver selection I'll add a small plain function. It returns -1 for a null system, and otherwise the OR of both requests after SetGlobalSystem. The two callers keep their "if (request != 0) return request" line unchanged. I'll keep the bitwise OR on purpose rather than switching to a short-circuiting ||: both requests must still be issued, and the combined value is what callers currently see.

Edge cases to preserve are as follows. With n of zero or less, null arrays are accepted and 0 is returned, because the guard only applies for n > 0 and the loop does not run. A Select refusal must still win over the -200 null check, since it comes first. Elements before a failing one stay written or applied, exactly as now, because the loop stops at the first failure and does not roll back. The null-system path in the option setters still yields -1 before SetGlobalSystem is touched.

Nothing outside this file should need to change, since every public signature stays the same. The header probably still declares these functions as before, but it is worth a glance.

Tests should pin down these return codes for each of the five functions: -1 when selection fails; -200 for a null names array or a null values array with n positive; 0 for n equal to zero with null arrays; -200 at a bad name, with earlier entries still filled in; and, for the string getter, -200 when no text comes back. For the two option setters, tests should check -1 on a null system and that a refusal from either request is returned unchanged.